Harmonic shell analysis cannot yet handle loads that act on only part of a shell's height, such as the silo patch loads, which are bounded by a top and bottom depth. These loads must reach the element load vectors as consistent nodal forces, even when a band covers only a fraction of an element. Otherwise the patch pressure that the summary reports never reaches the solution.

Today an element's load comes from node loads and from surface loads that run over the whole element. distributedLoad integrates with the meridian quadrature between start and end values, so it cannot express a load that switches on partway along an element. A band with top and bottom depths usually cuts elements, and lumping it to the nearest nodes would shift the resultant. So I integrate the element's own u and w shape functions over only the covered part ξ ∈ [xiFrom, xiTo]. The integration maps the stored meridian points onto that interval with Jacobian half·length/2 and uses the same radius weighting and harmonic factor a. For shape functions that are polynomial in ξ this stays exact.

On the caller's side I turn the band depths into ξ along the chord and clamp the interval to [-1, 1]. An element with no rise in z is skipped, and so is an empty overlap. The radial and axial components are rotated into normal and meridional by the element angle. A test should check two things. First, a band covering a whole element should match the uniform distributedLoad. Second, a band that splits one element should give the same total as the two halves added.